Scene files whose header holds a frame rate of 0 or above 1000 cannot be read at all today. The scene reader refuses them outright, so static models whose files carry a rate of 0 fail to load, even though nothing about them is ever played by frames. The scene should load whatever its rate. Only playback needs a rate of whole milliseconds per frame, so only the scene player should turn such a scene away, with its usual "Error cargando escena" box.

Right now KEScene::Load rejects any framesPerSecond outside 1 to 1000 straight after the header, with the reason "a frame rate of N frames per second (1 to 1000)". The rate only matters to CScenePlayer, which steps its camera by 1000 / fps milliseconds. Any other user of the file, such as a model effect loading a static mesh, is blocked by a value it never looks at. So I take the check out of the reader and put it in CScenePlayer::Load. There, a rate outside the player's bounds logs a message naming the file and the rate, boxes "Error cargando escena" and returns false. I name the bounds as class constants so the header comment and the check agree.

FrameAt divides by fps. Loaded scenes should now always have a valid rate, but I guard against fps ≤ 0 anyway and let msPerFrame fall to 0, which already takes the single-frame path. The scene file tests change too. The cases for "frame rate of 0" and "frame rate of 1001" come out of the corruption table. A new test reads rates 0, -5, 1001 and 25 and gets each back unchanged, and it checks that a 24-byte empty scene loads with no frames and no objects. On the player side, a test should pin that 1 and 1000 load silently while 0 and 1001 box once. It should also show that an icosa model with its rate zeroed still loads through CModelEffect.